A reader of a shared matrix does not follow the creator's resize until someone refreshes it explicitly. Until then, reading the reader's elements goes against its old shape and misses cells the creator has just written. Reads should catch up with the creator by themselves, so a reader always sees the current size and contents without any extra step.

Today every read path checks CanRead() and then, except CreateIter, indexes data_ directly. That covers GetAsLong, GetAsDouble, GetAsString and GetCell in the byte, long and double matrices, IsEmpty in the double one, and CreateIter in the dense matrix. Nothing on those paths notices that the creator has resized or re-created the shared object. A reader connected at 2×2 therefore keeps its 2×2 view. After the creator goes to 3×5, the reader computes positions against the wrong shape, and index {2,4} falls outside it. The existing test works only because it refreshes before reading.

I'd rather not scatter refresh calls through each element type. Instead I'm adding a non-const ReadAllowed() on zoMatrix. When the matrix is connected_ and has a sharedArea_, it calls RefreshSharedMatrix(*this), then returns canRead_. Each of those read paths switches from CanRead() to it. CanRead() stays const for the shared area's own use, because it lays matrices out and must not recurse into a refresh. Non-shared matrices pay only the flag check.

The new test should pin down the following. The creator grows the matrix from 2×2 to 3×5 and writes 24 at {2,4}. The reader then reads 24 with no explicit refresh, reports 5 columns afterward, and logs no errors.